Three rough edges in the Python Mill. First, the obvious first try, `asyncio.run(mill.finish())`, fails with a bare "no running event loop" RuntimeError that does not say which call needs a coroutine or what form works. Second, `finish_tasks` and `finish_task` hand back plain values, so users must turn each result into their own Pydantic model, dataclass or TypedDict by hand. They want a keyword-only `output_type` that does this and raises on results that do not fit. Third, the chainable setters should present themselves as returning the same object, for typing and tooling.

Today every awaitable method calls `make_awaitable(WaitBody)`. It looks up `asyncio.get_running_loop()` inline, and the inline comment on it says only "RuntimeError without a loop". Calling `mill.finish()` at module level, which is what people do when they write `asyncio.run(mill.finish())`, fails there. The error says nothing about `finish`. The call happens eagerly, before any coroutine exists, and that is the confusing part. I don't want to change this. The future is created at the call on purpose, so the fix is to explain the failure rather than make it lazy.

I'll give `make_awaitable` a `std::string_view call` label, such as "mill.finish()" or "mill.__aexit__()". I'll move the loop lookup into a helper, `running_loop`. When the lookup raises and the error matches `PyExc_RuntimeError`, the helper attaches a note through `add_note`. The note says the call starts waiting when it is called and shows the `async def main(): ... await <call>` plus `asyncio.run(main())` form. Then it rethrows the same error. Adding a note keeps the exception type, so code that catches RuntimeError still works. If `add_note` itself fails, that failure is swallowed and the original error stands. Every caller now has to pass a label: `__aenter__`, `__aexit__`, `finish`, `finish_tasks`, `finish_task`, and any other `make_awaitable` call elsewhere in the project, which still needs a look.

For typed results, `finish_tasks` and `finish_task` gain a keyword-only `output_type`, defaulting to None. `mill_finish` receives it and checks it at the call, before any waiting. It has to be a class (`PyType_Check`). Anything else raises TypeError naming the accepted kinds, so a mistake surfaces immediately rather than after a long wait. The type is held through `hold` in a `PyRef` so the pool thread can carry it safely. The conversion itself belongs in Python, in `taskmill._schema.typed_result`. That code can check the result against the type's schema and raise SchemaError naming the task, and writing per-kind construction in C++ would be much worse. `finish()` keeps its no-argument form and passes no type. The shared docstring text lives in a macro so both methods describe `output_type` the same way.

The setters on Mill and Agent currently return `nb::borrow(self)`. I'll return a small `Self` wrapper from a shared header instead. It probably has a caster that hands back the same object while letting the generated signature show `Self` instead of a generic object. That way a chain like `mill.policy(...).on_event(...)` keeps its type for checkers and stubs. `__enter__` gets the same treatment. The runtime behaviour should not change: the same instance comes back. I need to confirm the caster in the new header really returns a new reference to the incoming handle.

On edge cases, passing `None` explicitly for `output_type` behaves like omitting it. Passing an instance instead of a class is refused at the call. If the wait is stopped, `finish_tasks` returns nothing, the builder is `nullptr`, and typing is never attempted. For `finish_task`, an empty result gives `None` whether or not a type was requested. I'll check that this still holds in the truncated builder.

Tests should cover several things. Calling `mill.finish()` outside a loop must raise RuntimeError whose `__notes__` mention "mill.finish()" and `asyncio.run(main())`. The same should hold for `finish_tasks(...)`. `output_type=42` must raise TypeError synchronously. A dataclass output type must yield instances, and a mismatched result must raise SchemaError naming the task. Finally, the chaining methods must return the identical object (`mill.start() is mill`).